Our C++ sources do not keep to one line width. Several tests in the dialog and printing test file have calls and conditions that run past the column limit the rest of the code is meant to follow. The same goes for the Qt dialog wrapper, the scripted test dialogs and the main form builder, which also pack whole switch cases onto single lines. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter. The wanted outcome is source that follows the agreed width and layout, with no change in behaviour.

In the test file, several statements run well past a 100-column width. These include the QCOMPARE calls around dialogs.message and dialogs.input, the QSKIP guard in printingWithoutAPrinterOffersAPdf, and the platform.printText comparisons. The companion source files have the same problem. They also keep "case X: return Y;" on one line and write short functions such as dialogParent on a single line. The code works. It just does not match the layout the formatter would produce, so every later edit risks picking up unrelated reflow.

The fix is purely mechanical. I want the output a clang-format pass would give: wrap arguments at the limit and align continuations under the opening parenthesis, put each case label's body on its own line, and move the body of a single-statement if, such as the QSKIP guard, onto its own line. I will not hand-tune individual lines into some other shape. A second style would defeat the point, which is that running the formatter afterwards changes nothing.

I also considered a narrower approach: wrap only the worst long lines and leave the one-line switch cases alone. That would leave the files half-formatted, and the next formatter run would touch them again. Doing the test file, the QtDialogs implementation, ScriptedDialogs and the form-building helpers such as panel, check, themed and buildCommunicationPanel together keeps the reflow in one place.

The main edge case is that layout changes must not change meaning. In the tests, the string literals have to stay byte-for-byte identical, including "First line\rSecond line", the "Fm N0CALL To CQ\r\nHello\r\n" payload and the QSKIP message. Splitting an argument list across lines inside a QCOMPARE macro is fine. Splitting a string literal is not something I want. In ScriptedDialogs::take and message, the nested ternaries get re-indented, so I need to check that the grouping of the conditional operators is unchanged. In the switch statements, every case still has to return or break exactly as before. Moving bodies onto their own lines must not create a fall-through.

Nothing outside these files should need to change for the code to build. Because every edit is whitespace and line breaks, the other translation units and headers are unaffected. Whether the repository has a formatter config that encodes this width is worth a look; if not, one probably belongs alongside this so the layout sticks.

For verification, the existing tests are the right check. I add no new test, since behaviour is meant to be identical. messageShowsTextWithLineBreaks (or whatever the first case is named) must still see the carriage return turned into a line break. escapeOnAQuestionMeansNo must still get MsgAnswer::No. The input cases must still return the typed text on accept and an empty string on reject. The printing case must still yield Printed, then NotReady, then Cancelled, with an empty problems() list. A formatter dry run over these files should then report nothing further to change.